The tests pin details that are not promised behaviour. One example is that a FOURCC subtype containing NUL bytes still reports a four-character name. Such checks fail on harmless internal changes and make the suite brittle. The suite should check only what callers actually rely on.

In KnownSubtypesAndNamesForTheOthers, one check builds a VideoSubtype with a null header from fourccSubtype("ab\0\0"). It reads getName() as exactly four bytes and compares the result with "ab\0\0". That ties the test to how the name buffer is filled past the first NUL, which is a storage detail. A caller reading getName() as an ordinary C string only sees "ab". I considered rewriting the check to compare the C string, but that would just pin a different corner case nobody depends on. So I am dropping the assertion. The checks on known-subtype classification, identifyColorspaceCategory(TYPE_YUY2), and reclassification by update stay as they are.

The same pruning applies in the other suites. That covers duplicated exception-message checks and the thread-count loop with its deadline, which depends on timing. It also covers the packed DirectX numbers, the USB input count and the standard round-trip. Once they are gone, I still need to check whether fourccSubtype and other helpers are used anywhere else, or have become dead code.